Each analysis figure (gross profit, receipts/payments, inventory status, slow/shortage stock), as well as the info board and order execution, runs several statements against the account set. Today each statement takes the set's read lock on its own. A write that lands between them can leave a figure built from mixed states. Each figure should read the account set as of one moment. The next figure should still see later writes.

Today each Show*Analysis method runs its statements one after another: building the filter, running the report through detail::RunReport, or doing its own reads through MainConnection().Execute. Each statement takes the account set's read lock separately. A writer can commit between the settings read and the report, so one chart can combine two moments and take the lock many times. I want a scope object, detail::OneMoment, declared as the first line of each figure method, before the try. Its constructor will look at startup::Process().g_cnMain. If there is a connection, it holds an ado::ReadTogether in a std::optional for the rest of the call.

I am not putting it inside RunReport or MainConnection. That would still give one lock per statement, not one per figure. Holding it for longer than a call would hide writes from the next figure. With no account connection the object does nothing, so the methods' existing error handling stays in charge and no new failure appears. The same declaration goes into RefreshInfoBoard and LoadOrderExecution. LoadOrderExecution probably runs under the board's scope, so I need to check that ReadTogether can nest. The figures test should still show the same values from summaries and from documents, after writes made between refreshes.